The kernel benchmark sets up a block of filtered tables for the back-projection kernels, but it gives the block no room for the pair tables that the AVX2 kernel now requires. The AVX2 level would then write through a null pointer. The benchmark has to provide that room, 64-byte aligned, so every kernel level can still be timed.

Right now BM_Kernel fills a 64-byte-aligned storage vector with kBlock tables of TableLength(kN) doubles and points block.q at them, and that is all the block gets. Block now has a pairs pointer that defaults to nullptr. The AVX2 Begin writes (q[i], q[i+1]-q[i]) into block.pairs for every projection in the block, so running the benchmark at that level with no pairs buffer would fault. The other levels leave pairs alone, but the benchmark should set it up the same way regardless of level.

I'll follow the layout used for the tables and in the test's Tables struct. I allocate a separate vector of kBlock * PairTableLength(kN) + 8 doubles and advance block.pairs until it sits on a 64-byte boundary. The 8 spare doubles cover the worst-case shift from that alignment. I could carve the pairs out of the existing storage instead, but a separate vector is simpler and matches the test. This buffer needs no zero fill, because Begin writes every entry it reads. The timing loop already calls the kernel, so nothing else changes. A good check is to run the AVX2 level and confirm it completes without faulting.